Programs made for the TI-84 Plus C Silver Edition open with the EF 69 token, and Kestrel does not recognise them today. It should name them and report "TI-84 Plus C Silver Edition program: its Z80 code is not supported", as it already does for TI-84 Plus CE programs. Adding a token must not cost anything elsewhere: a TI-83 program whose first bytes happen to match such a token (EF 7B is rst 28h, ld a,e) must still be read as a TI-83 program.

In modelOf, a signature row with byToken fits a model whenever tokenOf(opening, model) finds any entry in that model's token table. The TI-83 Plus table now holds BB 6D and BB 6C, which are machine code, and EF 7B, which marks the CE. Once EF 69 joins that table for the Silver Edition, there are two non-machine-code tokens that can claim a model. A raw TI-83 program has no token of its own, and its first two bytes are just Z80 instructions. EF 7B decodes as rst 28h, ld a,e, so such a program can look like a TI-83 Plus file that has a token. So I restrict the byToken test to tokens whose content is Content::MachineCode, using a small helper, machineCodeToken. I do not remove EF 7B or EF 69 from the table, because the content lookup probably still needs them to label CE and Silver Edition files. I also do not special-case particular byte pairs, because any future marker token would bring the same collision back. BB 6C counts as MachineCode, so hex-text files keep fitting as before.

The other files add Content::ColorZ80 and the EF 69 row. Here, kindStatusText gains the ColorZ80 message before the model-name branch. I still need to check how EF 7B and EF 69 files reach their content now that they no longer satisfy byToken. Tests should cover four cases. An EF 69 program gets the ColorZ80 text. A CE program still gets the eZ80 text. A TI-83 program opening EF 7B stays TI-83. BB 6D and BB 6C files keep their model.